When a REXX program runs without an output hook, its text can still reach the raw terminal under the editor's screen. SAY goes to standard output, and LINEOUT, CHAROUT and command output bypass the hooks entirely. The screen's owner should receive every line of program output while it holds the terminal, with errors kept apart from normal output, so the display is never corrupted.

Today the header offers a fallback sink, set through TrexxSetFallbackOutput, that the screen's owner installs once. DeliverRunOutput tries the innermost run's output hook, then the sink, and returns false when neither is set, leaving SAY to the interpreter's standard output. Error text then goes to standard error. The sink only ever receives whole lines from the session exit, so LINEOUT, CHAROUT and command output still write straight to the terminal. The sink also gets no stream tag, so it cannot tell error text from SAY.

I'm replacing the sink with a console object (rexx_console.hh) that always exists. It has PutLine with an output or error stream, AskLine for terminal reads, and HoldsTerminal. DeliverRunOutput becomes void and falls back to the console. The session exit handles every line itself, puts pending CHAROUT text ahead of the next SAY line, and routes terminal reads through AskLine. The outermost run captures standard output while the console holds the terminal. Callers of TrexxSetFallbackOutput have to move to TrexxSetConsole. A test should install a stub console with no hook and check that "O to the sink" arrives first and that the error lines, tagged E, mention line 2.